Every key lookup in the index tree costs more than it needs to. Each step of the binary search inside a page, whether in the index file's search, in descending to a leaf for insert or delete, or in the cursor's upper-bound walk, hands the full search key, its length and the key descriptor to a generic comparison. That comparison redoes the same per-call work on the probe every time. These searches sit on the hot path of seeks and updates, so we want them cheaper. The ordering they produce must stay exactly the same, including descending indexes, language-ordered text, and partial key lengths.

Today SearchPage takes a TKeyDescriptor, the probe key and its length n, and each binary-search step calls keys.Compare(page->Key(mid), key, n). Search and DescendToLeaf both call it once per tree level. DescendToLeaf passes the descriptor's KeySize() as n. TDataCursor::UpperBound runs its own binary search with the same Compare call. The probe side never changes across those calls, yet the descriptor has to treat it fresh on every comparison. My plan is to build the probe once as a search key object that holds the descriptor, the key bytes and n. That object can work out once how its leading bytes compare, ideally as a single integer when at most eight bytes settle it. It falls back to the descriptor when they do not. SearchPage then takes that object alone and no longer needs the descriptor or the instance, so it can become static.

I prefer this to speeding up TKeyDescriptor::Compare itself, because the gain comes from preparing the probe once per search rather than once per comparison. Keeping the object separate also leaves Compare as the reference it must agree with. The callers build it once before their loops: in Search in place of the descriptor reference, in DescendToLeaf with KeySize(), and in UpperBound. The header declaration and a comment on SearchPage need updating too.

The edge cases are where the shortcut could differ from Compare. These include n of zero, n below and past eight bytes, and n beyond the key size. They also include descending indexes where the byte order flips, language-ordered text where raw bytes do not decide the order, and ties that run past the leading bytes. The test should pin CompareWith to equal keys.Compare(other, key, n), with matching sign and argument order, across those cases. It should use random keys built from only a few byte values so that ties are common, and extra trailing bytes like those that follow a key in a page slot.